Hidden buttons can still be fired by things nobody can see. A button without the visible flag answers Enter or Space when it has the focus, and it answers a left press over its area. In the plot window, the hidden hot-key buttons sit in the top-left corner, so a click there can quit, and after Control-S the hidden save button keeps the focus, so Enter saves again. A hidden button should answer only its own hot key.

Also, a spring button that hides or disables itself in response to its own click stays held and never sends a release. It should let go, come back up, report the release, and hold nothing when it is shown again.

Today `Button::CheckActivation` decides activation in three ways. A matching `input` group fires the button and sets `held_by_group` for a spring. Otherwise, if `HASFOCUS` is set and Enter or Space is pressed, it fires and sets `held_by_keys`. Otherwise, a `LeftPressed()` with `press_hits` fires it and sets `held_by_mouse`. Nothing in those branches checks `VISIBLE`. So a button that carries only a hot key, placed out of sight, still reacts to keys while focused and to a press on its rectangle. That is exactly how the plot window's hidden buttons misbehave: a press on the top-left pixel lands on them, and Enter repeats a save.

I don't want to skip hidden buttons completely. The plot window depends on them answering Control-S, and the save button is still allowed to take the focus after firing, with Tab passing the focus on to the graph. So the fix belongs in the activation branches. I'll compute whether the button is shown from `flags & VISIBLE`. The input-group branch stays as it is. The Enter/Space branch and the mouse branch will both require the button to be shown. Removing focus from hidden buttons in the handler would also stop the Enter case, but it would not stop the click, and it would change the focus order that the plot window relies on. The local condition covers both paths.

The second problem is a held button that goes away mid-hold. Once it is hidden or disabled, it probably stops getting `CheckInputs` calls, so it never sees the key or mouse release. Its held flags and its pressed-down state then survive until it returns. A stale flag could make it behave strangely on return, or mean the matching release is never sent. I'll add a `DropHeldInput` method. It records whether the button was held, clears all three held flags, and, for a `SPRING_BTN` that is down, sets `up`, resets `spring_time_left` to `spring_duration` and sets the background redraw flag. If the button was held, it sends `BUTTON_RELEASED`.

That method needs to run when a button hides, is disabled, or is made invisible. So `HideWidget`, `SetEnabledState(false)` and `SetVisibilityState(false)` on `Button` need to reach it, and I still have to check how those are dispatched. The same idea applies to a dialog's members that are hidden, disabled or minimized while they hold a press or a drag. That is a broader handler question and gets its own test file. The plot-window drive tests also change: a top-left click must leave the window open until Escape, and after a save only Control-S saves again.

For the button unit tests, I'll build a hidden button with flags `ENABLED | MOVEABLE | RESIZEABLE`, a hot key of S, and the focus. Its hot key should send exactly one message. Enter, Space and a left press over it should return `DIALOG_OKAY` and send nothing. Each case should release its key or button afterwards so the next case starts clean.

For the release behaviour, each way of leaving (hiding, disabling, becoming invisible) is crossed with a hold by Enter and a hold by the mouse. Each run checks that the first press sends exactly `BUTTON_CLICKED` and leaves the button held. Leaving must clear the hold, set `up`, and send exactly `BUTTON_RELEASED`. Then the test releases the key and mouse while the button is away, steps and updates for sixty frames, and brings the button back. For three more frames, `CheckInputs` must return `DIALOG_OKAY`, nothing may be sent, and `up` must stay true.